Saving the KSeF sync marker and the remembered line-to-index mappings should not depend on the database's "ON CONFLICT … DO UPDATE" upsert. That syntax, or the unique key it needs, may not be there. Each write should still leave exactly one current row per key.

Today storeMark writes tarn.ksef_znacznik with a single INSERT … ON CONFLICT(podmiot) DO UPDATE. rememberLines in another file does the same for tarn.ksef_mapa keyed on (nip, rodzaj, klucz). That only works if the engine accepts the clause and a unique constraint matches the conflict target exactly. If either is missing, the statement fails and the marker or mapping is never saved. The portable shape is to UPDATE by key first. If numRowsAffected() is 0, INSERT with the same bound parameters, shared in one QVariantMap. That avoids any schema or dialect dependency.

The gap between the UPDATE and the INSERT could let two writers both insert. storeMark runs inside the caller's transaction, so I'll note that in a comment. I still need to check that rememberLines is called the same way. One caveat: if the driver counts only changed rows, an UPDATE with an identical value returns 0. That would trigger a duplicate insert, so the driver's semantics need a look. A test should call each function twice and check there is one row holding the latest value.